The sound and figure handling of a body conversion keeps its bundles, sound counter, current group and open playlists in file-level globals, and the per-line scratch strings live there too. The body state and the settings are also globals. Because of this, a test or caller cannot run two conversions one after another without resetting hidden state first, and a forgotten reset makes results leak from one run into the next. Each conversion should own all of its media state, so that a fresh conversion starts with nothing open and the tests can build a state, run it, and inspect it directly.

Right now the media code keeps a single MediaState value named media at namespace scope, initialised to no bundles, ".bmp" and ".ra", a zero count and no playlists. Next to it sit three reusable strings: stem, file_name and member_name. handle_sound_line and handle_figure_line take the value and the settings and read body_state, the global body conversion state, for things like menu_pages and group_letter. The sound test has to call reset_settings, reset_body_state and reset_media_state before every run. It reads back through sound_count() and the global body_state.sound_link_text. Any caller that skips one of those resets carries counts and open playlists over from the previous conversion.

I want MediaState to become a member of BodyConversionState. I'll move the struct into the header with default member initialisers that match the old initial values, so a default-constructed one has nothing open. The scratch strings go into the struct as well, because they only exist to avoid reallocating per line and belong to one conversion. open_media_bundles, close_media_bundles, finish_playlists and set_sound_group will take a MediaState&. The line handlers will take the BodyConversionState&, pull the settings from state.settings and the media from state.media, and bind local references named stem, file_name and member_name, so their bodies barely change. I considered keeping the settings as a separate parameter to the handlers. But the body code already reads s.settings->ITALIC from the state, and two sources for the settings could disagree, so the handlers should take it from the state.

The body conversion code changes in the same way. Its buffers (line, converted, work, the indents) and the MainText pointer move off the globals. Helpers like put, anchors, convert and load_next_group take the state explicitly, and link-group and inline-conversion calls receive the state's own sub-objects. add_menu_entry also needs the state now. Every caller of these functions has to be updated, and I still need to check that nothing else reaches for the old globals.

There is one edge case: state.settings is a pointer, so the handlers dereference it without checking. Whoever builds the state has to set it before any line is handled. The test helper does this first thing. Anything the old reset functions cleared beyond what the default initialisers cover, I still need to look at, so the fresh-value guarantee really holds.

In the test, run_sounds takes a state and a settings object made in each block, points state.settings at the settings, and passes state.media to the bundle and playlist calls. The expectations stay the same: exactly 10000 sounds give one playlist and no snd/010 directory, and 10001 sounds put item 10001 alone in pl_010.xml. They now read state.media.sound_count and state.sound_link_text directly. Because each block builds its own state, the second case also checks that nothing leaks from the first run.